In a list's cell editor, Tab, Shift+Tab and their Ctrl forms leave the cell without the window first checking what was typed. A window that refuses a text should keep the editor open on its cell, show its refusal, and keep the keyboard there, just as it does when another cell is clicked. Windows that accept every text should keep the current behaviour: Tab writes the cell and edits the next one.

Today the delegate's eventFilter does not look at Tab or Backtab. Qt handles those keys itself: it writes the text into the model and calls ListBox::closeEditor with an EditNextItem or EditPreviousItem hint. Our override closes the editor and walks to the next or previous editable cell. Nothing in that path asks the owning platform::Window whether it is readyForCommand. A refused value in a window like StratMap is therefore written or dropped, and the editor moves on. Clicking another cell does ask the window first.

I will catch the key press in the delegate and ask the list through a new editorTab(step). If the window exists and is not ready, the key is eaten and the editor stays on its cell. If the list is still editing, I return false and let Qt write the text as before. If the window took the text and the editor is already closed, I move on myself. The walk to the next cell has to come out of closeEditor into its own editNextCell so both paths can use it. Tests should pin down that in StratMap each of the four Tab forms leaves the refused "ten" in place with one refusal message, the focus still in the line edit, and no popup open. For the VL list, Tab should still write "Ridge" and move to the next column, Shift+Tab should move back, and Alt should still write the text and hand the keyboard to the menu bar.